The windowed plug-in preview tests carry two separate helpers that each open their own X connection to stand in for another client's window. One mimics a plug-in's native view mapped straight into the editor. The other mimics an embedded interface that draws only on Expose. They repeat the same setup, teardown and Expose-waiting code, so a fix to one can easily miss the other. I want a single helper that covers both cases, mapped at once or left for the embedding component to map. Both existing tests must keep checking exactly what they check today.

Right now `ForeignWindow` opens its own display, creates a simple window inside a given parent, selects Expose, maps it at once and syncs. It offers `waitUntilDrawn`, which polls the connection until the first Expose arrives or the timeout passes, plus a destructor and `isOpen`. `ExposeDrivenView` does nearly the same. It opens a display, creates a black window on the root of that display, selects Expose and leaves it unmapped so an embedding component can take it. It also has its own destructor, `isOpen` and `id`. On top of that it has `waitUntilViewable`, which pumps the message loop in 50 ms steps, `missExposes`, which drains pending Exposes, and `drawOnNextExpose`, which waits for an Expose with the same kind of poll loop and then fills the left half with 0xf0c020.

These are one idea. Each is a window of another X client on a connection of its own, and they differ only in the parent, whether it is mapped now, and what the test does after an Expose. So I fold the second into `ForeignWindow`. I add a `mapNow` flag that defaults to true, which leaves the existing caller untouched. A parent of 0 means the default root window of the helper's own display. Window 0 is None and is not a usable parent, so reading it as "no parent yet" is unambiguous. The root has to come from the helper's own connection, because the caller has no display handle to look it up with.

I split `drawOnNextExpose` into a plain wait and a paint step. `waitUntilDrawn` already is the wait, so I rename it `waitForExpose` and word its comment as "the next Expose", since that is what it really waits for. The first Expose still comes only once the window is viewable and painted, and that can lag the map request under load. Painting becomes `paintLeftHalf`, which takes the pixel, so the colour lives in the test rather than the helper. `missExposes` moves over unchanged in behaviour. It syncs first so Exposes still in flight are included, then discards everything queued for the window.

I don't carry `waitUntilViewable` over. It is the one piece that pumps the JUCE message loop, and a helper around a raw X connection shouldn't own that. Instead I give the helper a side-effect-free `isViewable`, which checks `map_state == IsViewable`. The test writes its own loop around it: up to 10000 ms, stepping the dispatch loop by 50 ms. It then asserts `isViewable` directly, so a timeout still fails with the same message. I move the destructor up beside the constructor and add `id()` for the embedding component.

Edge cases: the unmapped window must not be mapped by the helper when `mapNow` is false, or the point of the second test is lost. The sync at the end of the constructor still runs either way, so the window exists on the server before its id is handed to JUCE. `paintLeftHalf` reads the current size from the server, as before, so a resize by the embedder is respected. Nothing outside this helper should need to change, though the other file's tests are being touched separately for their own timing.

The tests should keep pinning down the same things. In the first, the foreign view inside the editor is waited on and the editor's own snapshot is not useful. In the second, after the mapping Expose is missed, the capture reports nothing drawn and makes one call. The code must then send a fresh Expose within the timeout. After the left half is painted yellow, a later capture becomes valid.